The hook-box tests check only the caption and text of the message boxes the form raises. A box shown with the wrong style, for example with extra buttons or without the error icon, would still pass. The tests should also confirm that these boxes, shown with style 16, have a single OK button and show the error icon, so that the style the program asks for is actually pinned down.

Right now the MessageBoxWatcher walks each box's child windows with CollectStaticText. That function only joins the text of the Static children into one string, so a recorded Box holds just a caption and a text. Nothing records how many buttons the box had or whether an icon sat beside the text. A style mistake on the VB-style message box call would go unnoticed. I'll give Box two more fields, a button count and an icon flag. I'll also rename the callback to CollectBoxContents and have it fill the whole record rather than only the text string. Buttons are counted only when visible, since a hidden Button child should not count. The icon also lives in a Static control, so I have to check SS_ICON through the style mask. Those statics are kept out of the text and set hasIcon only when STM_GETICON returns a handle.

In the tests, I'll assert one button and an icon for both the subclass-failure box and the "Unubclassed" box. Both use style 16, and I'll note that in the failure test's messages.